The menu's browser items and the web-site address should use a root URL with a trailing slash, so the site opens at its root and fragments are appended after the slash. Also, when the web server fails to start, the launch alert should say why it failed, not only that the app runs without web.

Today the bridge reports the web-site address as scheme, loopback host and port with no path, for example "https://127.0.0.1:8443". The menu appends "#0" or "#1" directly, giving URLs like "https://127.0.0.1:8443#1". I want the address to always end in "/" so those items open "https://127.0.0.1:8443/#1". I'd rather put the slash into the address the bridge returns than have each caller add it. That keeps one place responsible for the form and stops some callers adding slashes and others not. The menu test then pins down that the fragment comes right after the slash for both items. The bridge test pins down the trailing slash for both the http and https cases.

Alongside this, the bridge interface gets a failure reason that the shell adds to the informative text of the launch alert after a blank line. The fake bridge defaults that reason to empty and its address to the slash form. The bridge test's options are built field by field in a helper. Other users of the address still need a look so they don't add a second slash.